When the edit window's previews update, every picture from the player's decoding thread and the redraw worker is converted to an image on that worker thread, and each one is queued to the GUI thread separately. Frames that arrive faster than the GUI can draw them pile up. I want only the latest input and output picture drawn, with all image handling kept on the GUI thread.

At the moment, FPreview.OnInputPicture and OnOutputPicture run on the decoding thread or the redraw worker. They call ToImage right there, and for every picture they post a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That means QImages get built off the GUI thread. It also means a fast stream queues one call per frame, and each call repaints imgVideo1 or imgVideo2 with a picture that is already stale. The old comment says queued calls are dropped once the window is gone, and that guarantee still has to hold.

My plan is a small mailbox. FPictureLock guards one optional slot per preview, FNewInput and FNewOutput. A newer picture simply overwrites a slot that has not been shown yet. The worker then emits a signal, PicturesArrived. I connect it queued to a slot, so it still runs on the window and goes away with it. That slot swaps both optionals out under the lock, and then converts and draws them on the GUI thread. Extra emits are harmless, because a later run finds both slots empty and does nothing. Tests should check that a burst of frames leaves only the last one drawn, and that input and output updates never clobber each other.